When the program is started the way a launcher starts it, with a single address as its only argument and the display inherited, the window does not begin fetching that address on its own. The user still has to click before anything happens. Wanted: given an address at startup, the window starts its normal road at once. It reads the archive's size, then its end record, then its directory, exactly as a click would. This matters because opening an archive link from a desktop launcher or browser should just work, and it needs a test that runs the real program.

The existing window tests drive the program through a helper that waits for it to exit and then checks status and output. The listing test checks for "Open failed" and " 0 rows", for example. That fits a run that ends by itself. The case I need does not: after fetching, the window stops at its "downloaded" message and waits. So I fork and exec FENNIC_PROGRAM myself with the address as the one argument. I watch the nginx access log for three requests, with a 20000 limit passed to WaitForAccessLog, then send SIGTERM and reap the child with waitpid. That needs signal.h and unistd.h, and vector for the log entries.

The environment has to be controlled. I point XDG_CONFIG_HOME at a scratch directory holding a FennicExpl.ini whose HttpPort is the test server's port. That way the address's own port raises no question that would stall a run nobody clicks through. TMPDIR also goes into scratch, because a killed window probably leaves temporary files behind. I do not want those in the real temp directory.

The test should pin the request sequence, not just that something was fetched. It asserts exactly three entries. The first carries no Range header ("-"), which is the size probe. The third answers 206, which is the ranged directory read. The log is asserted only after kill and waitpid, so a failed assertion never leaves a stray process running. On the program side, startup probably has to hand argv's address to the window and trigger the same path a click triggers. Where that hookup lives still needs a look.